The held-updates test that compares a room updated in held runs with one updated every frame only checks that some held run happened over four seconds. A part that is held much longer than intended, or never runs, still passes. The room's own clock is also never compared with the every-frame room. The test should require that every update part runs at least about once a second, and that whenever the part holding the room's time has caught up, the room's time equals the every-frame room's time. Otherwise a starved part or a drifting clock goes unnoticed.

Right now HeldRunsEndWhereUpdatesOnEveryFrameDo keeps one counter, runs. It goes up each frame on which updates.Update returns true, and the test ends with EXPECT_GT(runs, 0). Inside the loop it checks the offset and the first object's x and alpha when part 0 has no held updates. It checks the mist layer offset when part 2 has none. No part is checked on its own for how often it actually runs. A single run of any one part satisfies the final check, so a part that stays held for the whole four seconds slips through. The room's time is also never compared, so the part that advances it is not tested at all.

I will count runs per part. I size a vector of ints from held->GetUpdatePartCount(), so the test follows however many parts the room reports and does not hard-code a count. On every frame where Update returns true, each part whose GetHeldCount is zero has just run and gets one added. After the loop, each part must reach at least kRunsInFourSeconds, which I set to 3. The loop stops once the summed steps reach 4.0, so "at least once a second" would suggest four. I choose three so that a first run landing after the first second, or uneven step boundaries, do not make the test flaky, while a starved part still fails. A SCOPED_TRACE naming the part tells me which one fell short.

I also add a check on held->time against everyFrame->time when part 3 has no held updates. That is probably the part that carries the room's clock. The header comment says each held update runs with its own time, so I expect exact equality here, just as the existing checks use EXPECT_EQ for offsets and alpha. That index assumes the room has at least four parts, which I still need to confirm in the room code.

I will extend the comment above the test to state the once-a-second rule, and include <vector>. The existing continue on part 2 being held stays in place after the new time check, so the mist comparison keeps its current condition.